When a benchmark case in the install benchmark throws, the program dies in std::terminate. The shared benchmark folder is then never cleaned up, so nginx keeps running and several GB stay on disk. A failed case should end the run cleanly, with a readable error and a non-zero exit status.

Today main dispatches the special modes (--peak-rss, --fresh-only and others), then runs the benchmarks, prints the load average, calls benchmark::Shutdown and returns 0. Nothing catches exceptions. If a case throws, the exception propagates out of main and std::terminate fires. Whether the stack unwinds first is implementation-defined, and in practice it often does not. So the shared folder object's destructor never runs: nginx is not stopped and the multi-gigabyte folder is left behind.

I plan to move the current body into a plain function, run, and have main wrap that call in a try/catch on std::exception. On a catch it prints "install_bench: " plus what() to stderr and returns 1. Catching at this level guarantees the stack unwinds, so the destructor runs before the process exits. That is simpler than adding try/catch inside every case or the dispatch branches. Exceptions not derived from std::exception still terminate, and I accept that. A test should make one case throw and check that the exit code is 1, the message appears, nginx is stopped and the folder is gone.